The on-screen number pad source doesn't follow the formatting used elsewhere in the project. It uses two-space indentation, opening braces on the same line as function and struct heads, early returns on one line, and two spaces before trailing comments. Newer code, such as the data-module tests, uses four-space indentation with function and struct braces on their own lines. The mix makes diffs noisy and the file harder to read next to its neighbours. The file should be reformatted to the common style, with no change at all to how the keyboard behaves.

The number pad file builds a fixed 160 by 200 widget. It creates one QToolButton per entry in kKeys, styles each one with kKeyStyle or, for captions longer than one character, kWordKeyStyle. Each click goes to sendKey, which sends a real KeyPress and KeyRelease to the focused widget. It guards with a QPointer so the release is skipped if the press closed the target's window. None of that needs to change. The problem is layout only. The file uses a Google-like style: two-space indent, function bodies opened on the signature line, `if (!target) return;` on a single line, and `}  // namespace` with two spaces before the comment. The neighbouring widget tests are being moved to the other style at the same time, and the new host database tests are already written in it: four-space indent, braces for functions and structs on their own line, one space before trailing comments.

I want this done by the same mechanical formatter settings used for the other files, not by hand. That way the result is reproducible and later edits keep it. Hand-editing only the indentation would leave other differences in place, such as brace placement, the one-line early returns and the alignment of continued string literals. The next automatic format would then churn the file again. So I apply the project's formatting rules to the whole file as is. I don't touch any identifiers, literals or comments beyond their whitespace.

A few spots are worth checking after the formatter runs. The kKeyStyle stylesheet is a chain of adjacent string literals. With the opening literal on the `QStringLiteral(` line, the remaining pieces are aligned under it. Because the literals are still adjacent, the concatenated stylesheet text is identical. The struct KeyDef members move to four spaces. The trailing comment on `text` keeps its wording with a single space before `//`. The connect call with the capturing lambda still wraps onto a continuation line, now indented to match the new depth. The kKeys table's brace-initialised rows should stay one entry per line. Reflowing them would make the geometry columns harder to compare.

The sendKey guards matter more than the rest. Splitting `if (!target) return;` onto two lines must keep both checks: the one before the press and the one between press and release. The comment about the key possibly closing the control's window has to stay attached to the second return. If that comment drifted to the release line, it would misstate why the check exists.

Nothing else in this file has to change. Headers and other sources in the widgets area probably need the same treatment so the directory ends up consistent, and the widget tests are being reformatted alongside. I leave any other files that still use the old layout for a follow-up, rather than mixing logic edits into this pass.

For verification, the existing widget tests are the right net. keyboardTypesIntoFocusedEdit, keyboardTabWalksTheTabOrder and tapOnEditSelectsNumberForTheKeyboard exercise the keys by object name and check what lands in the focused TRateEdit. They should pass unchanged, since the test logic is only being reformatted too. A formatter check in dry-run mode over this file should report no changes afterwards. That pins down that the file now matches the shared style.